Power sources currently come to the app as loose, untyped property dictionaries keyed by strings like "Power Source State" or "Current Capacity". Code and tests that read them have to look up keys and unpack variant values, which is fragile and verbose. I want each power source to arrive as a typed reading, with the battery pane test building its fixtures that way.

The battery pane test builds each row's sources as an optional PropertyArray holding the dictionary that FakePowerSources::internalBattery returns, and hands it to the fake through setDescriptions. The platform header is replacing the string keys and the PropertyArray descriptions with a struct, PowerSourceReading, that has a kind, onBattery, isCharging, isCharged and capacity fields. The fake's copyPowerSourceDescriptions becomes readPowerSources, and setDescriptions becomes setReadings. This test stops compiling until it follows along, so its Row struct has to hold an optional vector of readings and its loop has to call setReadings.

I keep the rows as they are: no battery is still nullopt, and the two battery rows wrap a single internalBattery(57, 100, true) or (80, 100, false) reading. Class template argument deduction on std::vector keeps each entry on one line. The expected state strings stay unchanged, since only the data's shape changes and not its meaning. The test should still show that "no battery" gives "This computer has no battery.", and that running on battery adds ", on battery power" after the level. The pane's own reading code probably needs the same move to the struct fields, which I still need to check.